The per-unit counter keeps four small tables for code units below 256, so that nearby equal units are not stalled waiting on each other's increments. Nothing says why there are four tables, and the flush code names them one by one. The number of ways should be written down once, and the reason for it explained.

TUnitTally::Tables holds small[4][256] for units below 256 and one big[65536] table for the rest. Add walks the input four units at a time, sending each into its own small table. This way two equal units close together do not build a dependency chain on a single counter. flush then sums the tables with a hand-written expression, small[0][c] + small[1][c] + small[2][c] + small[3][c], widened to quint64 through the first term. The count 4 therefore lives in three places: the array size, the unrolled loop, and the flush sum. If one changes, the others can quietly go out of step.

I want a named constant Ways in Tables. It will size the array, and flush will loop over it, adding each table to the quint64 counter in turn so that no overflow concern comes back. I am leaving the four-wide step in Add as it is, since it loads c0 through c3 explicitly. Instead I am adding a comment there stating the purpose. A test should check that flush totals still match a plain count for runs of repeated units, including any leftover units after the last group of four.